Every kernel struct in the exp family, and in the expm1, exp2/exp10 and log families too, repeats the same four-line header by hand: the element type, the exported name string, the block size and the callout flag. Each one then registers itself with its own define macro. Table lookups pass the table split into two halves and choose the lookup16 or lookup32 helper themselves. All of this is easy to get wrong and hides the arithmetic. I want each kernel to state only its type and block size, and table lookups to take the table directly. The numerical results must not change.

Today each exp kernel (ExpLaF, ExpHaF, ExpEpF, and the double versions ExpLaD, ExpHaD, ExpEpD) declares `using T`, a `kName` such as "vsExp" or "vdExp", a `kBlock` of 16 or 32, and `kHasCallout = true`. At the bottom of the file, six `VM_DEFINE_A1R1` lines each bind one precision and accuracy pair to a struct. Table access is spelled out in full at every call site. For example, `lookup32(j, load_table<__m512>(exptab::kF1024Up), load_table<__m512>(exptab::kF1024Up + 16))` passes two 16-float halves. A 16-entry double table is passed as two 8-double halves, and a 16-entry float table goes through `lookup16` with one register. The caller has to know how many registers the table fills, and the offset has to match the lane count. The `+16` versus `+8` split is exactly the kind of thing that slips in a copy and paste.

The duplication has a cause. The name and the callout flag can be worked out from the precision prefix, the function name and the presence of a `callout` member, yet each struct restates them. The log file even has a `log_name` helper just to compute `kName` strings. That signals the name belongs to the registration step, not to the kernel. So I am moving to a `Kernel<T, kBlock>` base from the new `vm/kernels/common/bind.h`. Kernels will be registered per family with one line, `VM_KERNELS(s, Exp, ExpLaF, ExpHaF, ExpEpF)`, which takes the LA, HA and EP kernels in that order. The order replaces the explicit `la`/`ha`/`ep` tokens, so I have to keep it consistent everywhere. I am also adding `using namespace zorp::vm;` before the macro so it can name the structs without qualifying them.

One alternative is to keep the struct fields and only shorten the macro. But then the name string would still live in two places. A base template that carries only the type and block size keeps what really varies in the kernel, and it lets the binder build the name. Another option is to keep `lookup16`/`lookup32` but take a pointer. I prefer a single `lookup(idx, table)`. If it is given the table array, it can tell the entry count from the array type and pick the one- or two-register permute. Then the ExpEpF lookups of 16, 1024-derived 32 and C32 tables all read the same way. `bits_of` becomes `bits`, which comes from the new `simd/vec.h` in place of `vm/simd/simd_math.h`.

Edge cases need care. `lookup` must tell a 32-entry float table apart from a 16-entry double table. Both fill two registers, but they need different permute instructions. It must also handle a 16-entry float table, which fills one register. If the exptab arrays are declared as pointers instead of sized arrays, the deduction will fail or silently pick the wrong width. I still need to check how `exp_tables.inc` declares them. The block sizes stay exactly as they are: 32 for LA and HA float, 16 for EP float and HA double, and 32 for LA and EP double. The callout functions do not change.

The same rewrite has to go through expm1, exp2/exp10 and log, where `log_name` can be deleted, and through any other kernel family that still includes `define.h`. After that, `define.h` and the old header can probably go.

A test should pin the exported names (vsExp, vdExp and the others), the block sizes, and the accuracy variant each entry point dispatches to. It should also compare outputs bit for bit against the previous build across the table indices. That includes x = 0, to keep e^0 exactly 1, and inputs on both sides of `kBoundF`/`kBoundD`, to check that the callout path still triggers.